The helper that turns a credential string into the size passed on (its length plus the NUL, or 0 for NULL) is written twice. One copy sits in the telmar namespace of one header, the other in an anonymous namespace in a volatile-keys source file. It should be defined once in a shared private header so both places use the same rule and cannot drift apart.

Today telmar::StringSize is an inline function in one header, just before the staged-setting helpers. The file that implements _VK_SetLogicalDriveVolatileKeys keeps its own identical StringSize in an anonymous namespace, and RuleSize there works on the size that comes back. Both return strlen plus one for a non-null string and 0 for nullptr, so they agree today, but nothing keeps them agreeing. I'm moving the inline definition into the private header inside namespace telmar, which needs <cstring> for std::strlen. I'm deleting it from the header that holds it now. In the volatile-keys file I'm replacing the local copy with using telmar::StringSize, so the unqualified calls keep working. I also need to check that every file calling telmar::StringSize can still reach the private header through its includes.

Behaviour should not change. A test should pin down that nullptr gives 0, an empty string gives 1, and a string of n characters gives n + 1. Separately, StagedAnswer now delegates to telmar::StagedAnswer with a lambda that ignores the configuration and calls check(cda, args...). I should confirm that it still returns nothing_staged when there is no data area or nothing staged, and that the check still runs under the lock.